The loop that reads the first bytes of a file exists twice. The open-file ReadPrefix method uses pread from offset zero, while the path-based PosixFileSystem::ReadPrefix uses plain read. Both copies should share one implementation so they cannot drift apart and both read the same way.

Today this class's ReadPrefix sizes the buffer to count. It then loops with pread at offset filled, wrapped in Retried, until it has count bytes or hits end of file. It returns errno on failure and shrinks the buffer to what was filled. PosixFileSystem::ReadPrefix has its own copy of that loop, but it calls read on the descriptor it just opened. I will move the loop into a free function ReadPrefixOf(fd, count, bytes) in the PosixFiles helpers, declared in the header next to Retried. Both sides will call it. I am choosing pread because it reads from offset zero whatever the descriptor's current position is. That matters for a descriptor this class keeps open.

The header also needs <vector>. Edge cases stay as they are: a file shorter than count gives the shorter prefix, count of zero gives an empty vector, and a failed call returns errno. Tests should cover a short file, an exact-length read, and reading after the position has moved.